When nothing on screen or in the scripts can change before the next input or a known deadline, the main loop still draws every frame and burns CPU. It should be able to sleep until input arrives or a timeout passes. Window backends, including the test fake, need to support this.

Today the window interface offers ProcessEvents, which handles every waiting event, and Run. A caller that wants to rest has no way to block until input arrives or a deadline passes. It also cannot tell whether input was handled between two looks at the queue. I want two virtual methods on TWindow. WaitEvent(timeoutMs) sleeps until an event waits or the timeout ends, leaves the event queued for the next ProcessEvents, and returns true when one waits. EventCount reports how many events ProcessEvents has handled so far.

I give both default bodies, so no other window subclass is forced to implement them. A window without events of its own simply sleeps the whole timeout with Sleep from the clock header, which I now include, and reports zero events. The SDL and fake windows override both. Tests should pin down a few behaviours of the fake: WaitEvent returns at once when events are already queued, ends at a scheduled WakeAt time, and otherwise sleeps the full timeout and returns false.